The histogram should behave sensibly at its boundaries. A pulse energy stored in single precision often sits a hair away from the double value of a bin edge. For example, 0.7 J on a 0 .. 7 J range with ten bins should open the second bin whether it arrives as a float or a double. A 0 .. 10 J range should be labelled with whole joules and no stray decimals. A bin whose count exactly reaches the top of the scale should draw as a full bar without doubling the scale early. These cases need to be settled and held by tests.

The histogram tests already check that a value exactly on an edge goes to the next bin, that out-of-range values land in the end slots 0 and 11, and that axis labels pick their prefix and enough decimals to keep neighbours apart. None of those cases uses a value that only approximates an edge after a round trip through float. That is the case a real meter produces. Pulses are stored as singles, and double(0.7f) is slightly below 0.7, while the edges of a 0 .. 7 J range in ten bins are multiples of 0.7 computed in double. If BinOf compares the widened float against a double edge, 0.7f falls back into bin 1 while a literal 0.7 goes to bin 2. The same energy would then be counted in different bins depending on where it came from.

I want the rule to be that edges meet pulses in single precision. A stored 0.7 J is on the edge and opens the second bin, and 2.1 J, whether 2.1 or double(2.1f), opens bin 4. The other option is to nudge the comparison with an epsilon. I dislike that because any epsilon picks its own arbitrary boundary and can pull in values that are genuinely just below an edge. Comparing at the precision the data actually has is the honest rule. I still need to check how BinOf and AddToHistogram compute their edges, and keep them consistent so that adding a pulse and drawing its bin agree. The test sets Limits(0, 7) and runs all four values through BinOf, expecting bin 2 for those under 1 and bin 4 for the rest. That puts both the float and double forms of two different edges in the same assertion.

For the labels, the existing cases cover millijoule ranges and narrow spans where more decimals are needed. I want a plain span of ten, 0 to 10 with pulses off, to read "0J 1J 2J … 10J" under "Energy, Joules". The step is a whole joule, so any decimal would be noise. This row sits next to the others in the same table, so the decimal choice is checked at both ends of its range.

The bar test currently fills bins 0, 5 and 11 with 50 pulses each and checks the bar's slot, its height and its colour. I want to give bin 5 a count of 100, which the new comment says is the scale's top, while keeping 50 for the end slots. Then the expected top is Bottom minus count times PulseHeight for whichever count was used. A bar exactly at the top should be full, and DrawHistogram should still return false, meaning no relayout. Doubling belongs to the later part of the test, where the owner is asked to relayout once a bin goes past the scale. This pins the boundary as "reaching the top is not exceeding it", which is easy to get off by one with a comparison that uses greater-or-equal.

What the tests must pin down is therefore three boundaries. The first is a single-precision pulse on an edge going to the upper bin, for two edges and both representations. The second is whole-number labels for a span of ten. The third is a full bar at exactly the scale's top with no relayout. The slot positions, colours and end-slot insets stay checked as they are now.